The command-line tool reads a disk size differently from the disk window. It takes only the leading whole number as KiB, so "1.5m" or "224K" are misread or refused. A size too small to hold a file system is accepted, and creation only fails later at formatting. The tool should read sizes with units exactly as the window does. It should refuse a disk below the smallest workable size up front, before any device is made, with a clear message naming the size given and the minimum.

Today parseSize calls DiskSize::leadingInteger, which skips leading blanks and keeps the first whole number. It then checks that the value is positive, no larger than DiskSize::largestKiB, and no larger than machineMemoryKiB(). It has no idea of units, and it has no lower bound. So "--size 8" gets as far as making a loop device and then fails during the build. The window is moving to DiskSize::read, which returns a Reading with kib and a Problem. That is the reason to use the same reader here too. Keeping a separate parser in the tool would let the two drift apart.

I plan to switch on reading.problem and give each case its own message key. NotASize gets a form message, and Zero keeps CtlSizeNotPositive. TooSmall names the described size and DiskSize::smallestKiB. TooLarge names the trimmed text and the largest size. NoMemoryFigure covers sizes that depend on a memory figure we could not get. That is why read is given MachineMemory::read().totalKiB. The existing check against machineMemoryKiB() stays after the switch. These message keys still need adding to the string tables.

The tests should pin down three things. First, "--size= 1.5m" creates a disk of the expected block count. Second, 223 is refused with exit status 2, an error starting with "vellumarctl: " that mentions "224 KiB", no file at the path, and no new loop device. Third, "224K" formats, mounts and ejects. The window's preview and alerts rely on the same readings, so both sides stay consistent.